The updater needs to check a downloaded file against a SHA-256 value carried in a signed statement, but the platform crypto layer can only sign and verify Ed25519 signatures. It cannot hash anything. Please add SHA-256 hashing of bytes, both in one call and fed piece by piece, so a large file can be hashed block by block as it arrives.

Right now this file wraps OpenSSL for Ed25519 only, for example SignEd25519 returning an optional signature. The download code is moving from one signature over the file to a signed statement that names the expected action and the file's SHA-256. So it needs a digest it can feed each received block into, plus a one-shot helper it can call on the whole buffer. I'll build an incremental Sha256Digest on EVP_MD_CTX with EVP_sha256, and write Sha256 as a thin wrapper over it so the two paths cannot drift apart. The context is probably held as an opaque pointer and cast here, which keeps OpenSSL types out of the header.

Failure handling uses one sticky m_ok flag. A null context, a failed init or a failed update turns every later step into a no-op. Final then returns an empty string instead of a partial digest, and it also fails if the reported length is not kSha256Size. Callers only compare strings, so an empty result simply never matches. The destructor frees the context, including a null one. Tests should check known vectors, such as empty input and "abc", and that hashing split across several updates equals the one-shot result.